With page balancing on, the composer spreads a page's free height over the gaps between its systems even when the page still has room for another whole system. A part-filled page, such as the last one of a piece, then has its few systems pulled apart over the full height. Balancing should only close up a page that cannot take another system. A page with space for one more should keep the sheet's distances. Spaces and flowing rich-text blocks count toward how full the page is. Blocks fixed to a position do not count.

The balancing test, as it stands, expects "two systems and a space" with a 500-unit space to be spread, and "a block fixed to a position" with a 50-point block to be spread too. Under the rule I want, both of those pages have plenty of room left, so neither should be spread. The cases have to be restated so that each says something about the new rule. The composer itself probably needs a check that compares the free height against the height of a system before it spreads anything. That part still needs a look in the page-composition code.

For the spreading cases, the page has to leave less than a system free, and how much that is depends on SystemHeight(3). So I compute a filling amount inside the loop instead of hard-coding it. It leaves a quarter of a system free beside two systems. A Filling marker of -1 in the table picks this. A space counts at four fifths of its value in the content sum, so the space is the leftover scaled by 5/4. When a rich-text block is present, it fills instead: the space becomes 0 and the block's height in points is the leftover divided by 8. The fixed-height 50 becomes a variable, and the loop takes each case by value so k.space can be rewritten. Integer rounding may shift the space by a unit, but the expected value uses the same formula, so that is harmless.

The edge cases follow from bit 0 of the block flags. A flowing block, including one with only the parity bit, takes its room and leaves a quarter system, so it spreads. A block fixed to a position takes no room in the flow, so that page still has room for another system and must not spread. Balance off, one system alone and overfull all stay non-spreading.

I also add a "room for another system" case that keeps the old 500 space and expects no spread. That way the test pins down both sides of the threshold: a quarter system free spreads, and ample room keeps the sheet's distances.